The fund allocation grid is hard to read. Its top row takes its text from the same row data as the body of the table, so nothing clearly says what each column means, and nothing on the view explains how to read the grid's cells or colours. A user opening the allocation view should see proper column headings along the top row and a short explanation under the grid. This matters most for users who are new to the view.

Today, refresh() fills every cell, the header row included, from rows[r][c]. Row 0 gets the Qt::ItemIsEnabled flag so it cannot be selected or edited, but its text is whatever the row data holds. The constructor places grid_ in the layout with stretch 1, and the bottom totals row follows it directly. To fix this I take the heading text from tolven::allocation_headings() in layouts/view_tables.hpp, which fits next to the other shared table text there. I also add a word-wrapped label between the grid and the totals, filled from tolven::allocation_legend(). Both helpers probably need to be written or checked in that header. I fetch the headings once, before the row loop, and choose them when r == 0. The existing check that item->text() differs from the new text before setting it stays as it is, so repeated refreshes do not churn the cells.

There is one edge case. The code indexes headings[c] for c up to kAllocationColumns, so allocation_headings() must return at least that many entries, or this becomes an out-of-range read. I give the label the object name "AllocationLegend" so a test can find it. A test should check that row 0 matches allocation_headings() column by column, and that the legend shows allocation_legend().